The catalogue site is fixed at start-up, and the address link at the bottom of the window is always built from the start-up host. Users need a way to change the catalogue site from the settings page. They should be told whether the new site answers, and the new address should take effect right away without restarting.

Right now the main window takes its home site once from m_context and then never changes it. suiURLLabel1 gets its caption from "http://" plus m_context.homeHost. The settings page has nothing where the address could be edited. I want the decision-making to live in a separate HomeSiteChange object that shares the NetworkViews catalogue check. That object validates and normalises the address, stores it, clears today's check state, and emits siteChanged and verdict. The window then only needs wiring. I connect editingFinished on the new line edit to a handler. That handler submits the text only when isModified() is set, so leaving the field without editing asks nothing. verdict goes straight to QLabel::setText on lblSiteVerdict. siteChanged updates m_homeSite, the field, and the link caption.

I connect to signals rather than polling. That keeps the asynchronous check result independent of the form. Other work is needed too: the header declarations, the field builder on the settings page, and the QLabel/QLineEdit includes. A test should pin down a few cases. A non-http scheme gets rejected and the site is kept. A messy address with spaces and capitals is normalised and stored. The old day's check is cleared, so the new site is fetched afresh. Resubmitting the same site reports again but does not emit a second change.